When the link is lost, the baud hunt sends its next probe straight away, even if the last probe went out only a few milliseconds earlier. Lost links should keep the normal 300 ms spacing between probes. The next probe should come 300 ms after the last one, or at once if that time has already passed. This must hold even across the tick counter wrapping.

Today lose_link sets next_probe_time to the current tick. The reason is to guard against a due time more than 2^31 ms old, which a signed comparison would read as lying in the future. The cost is that a link lost shortly after the probe that brought it up gets a second probe well inside PROBE_INTERVAL_MS. That breaks the hunt's spacing and probably crowds a slow unit. I want to remember when the last probe actually left. start_link and the probe branch in poll_port should both record last_probe_time, and next_probe_time should be derived from it. In lose_link I take now minus last_probe_time as an unsigned difference. If that difference is under the interval, the probe is due at last_probe_time plus the interval. Otherwise it is due now. An unsigned elapsed time stays correct for about 49 days, and past that it is wrong by at most one spacing, so it never stalls the hunt the way a signed due-time comparison could.

The test should cover several cases: a loss in the very tick of the probe, and losses at 110 ms and 299 ms, which must all wait until 300 ms after the probe. A loss at exactly 300 ms and one at 1000 ms must probe at once. A 110 ms loss with the tick wrapping between probe and loss must still land at 300 ms. The test should count from the probe's tick until the first write appears.